When a SIP line fails to register over TLS, the phone only writes a log notice: the certificate was untrusted, or the handshake failed. The window cannot show why the line is down, so a user sees only "not registered". The phone should keep, for its last refused connection, where it tried to connect and whether the certificate was the reason. The window can then say in plain words that the certificate of that host and port was refused.

Today the TLS log reader turns the library's log lines into a notice. It remembers the failed certificate checks and the handshake error until a "Cannot connect to [TLS://host:port]" line closes the failure. It then returns the notice text and starts afresh. Nothing is left for anyone to ask afterwards. I want the reader to keep two facts from the last refusal it reported: the target as "host:port" and whether the certificate was the cause. I will expose them through RefusedTarget() and CertificateRefused() so the registration path can build a cause line. A handshake that simply hit EOF must not count as a certificate refusal. The flag therefore has to be set again on every refusal, not left over from the one before.

RegistrationReport also needs room to carry this. It probably gets a detail field and a boolean, and the existing aggregate initialisers in tests must spell them out. The notice text for each phase stays the same, and so does the connection status. The reader test should pin three things. After the certificate case, the target is "localhost:5061" and CertificateRefused is true. After the following EOF handshake failure on 127.0.0.1:5061, it is false. The existing notices must not change. How the backend turns these into the phone's cause words still needs a look.